In the register window, typing something into the date-from or date-to field that isn't a valid date just gets refused, and the user is left to fix it by hand. Instead, the date picker should open on that entry's date, as the payroll register criteria window will do for its date fields.

Right now RegisterWindow registers no date field for a picker when it starts up. Field events go straight to WindowProcedure::TakeFieldEvent. So when kDateFrom or kDateTo refuses an input that isn't a date, nothing is offered. The payroll register criteria window is getting the same treatment in this round. There, the date fields are registered with cmn::pickDateOnRefusal while the window is set up, and TakeFieldEvent is overridden so that it first asks cmn::takeRefusedDate. I'm mirroring that here and not writing a separate handler, so both windows behave alike. The registration goes into the setup next to enableEntry. The override passes WQ::CalendarQuindle, the way the other window passes its own calendar. When a refusal is taken it returns Level::Notify, and otherwise it defers to the base class.

Other field events must still reach the base class unchanged, so the override has to fall through. Nothing is registered for the email entry or the CSV controls, so they shouldn't open a picker. A test should type a non-date into each date field and check that the picker opens on that entry's current date. It should also check that a valid date and edits to other fields behave as before.